Writing a support ZIP compresses every entry on one thread through a single zlib stream, so large archives (big logs, dumps) take as long as one core needs to deflate them. Compression should use several threads so these archives are written faster. The archive still has to be byte-for-byte the same whatever the thread count and however the data is split across write calls. The ratio should stay close to one stream's, with matches still reaching back across any internal split. The writer should take an optional worker count, with a sensible default.

Today ZipWriter owns a raw z_stream. It is set up lazily in start_entry with deflateInit2 at level 6, window bits -15 for raw Deflate and memLevel 8. Later entries reuse it through deflateReset, and the destructor ends it. write() feeds the input in slices of at most 1 GiB, because zlib counts in 32-bit units. For each slice it updates the CRC and the uncompressed size, then calls deflate_input(Z_NO_FLUSH). That loop drains a 64 KiB stack buffer into put(), adds to entry.compressed, and checks the archive offset after each chunk, so it fails early instead of compressing gigabytes past the limit. end_entry runs the same loop with Z_FINISH. All of this is serial, which is why large support bundles are bounded by one core.

The need is throughput. Deflate can be cut into independent blocks that concatenate into one valid stream. The usual parallel scheme applies: split the input into fixed-size blocks and compress each one on a worker. Each block ends with a sync flush so its output is byte-aligned, and only the last block is finished. Two things make it deterministic and keep the ratio. Block boundaries must follow the input bytes, not the sizes of the write calls, and each block must be primed with the preceding input as its dictionary, so matches can cross the seam. I will put this in a separate BlockDeflater with write(bytes, emit) and finish(emit). It calls emit with compressed bytes in order. ZipWriter then stops knowing about z_stream at all: the deflate state, deflate_ready_ and the window and memLevel constants all leave the writer, and the zlib include moves from its header to its source, which still needs it for crc32.

Another option is to keep one stream and add threads per entry. That does nothing for one large entry, which is the slow case, and the entry count would change the output, so I reject it.

ZipWriter keeps the CRC and the size counting. The CRC is still computed over slices of at most 1 GiB, so the constant becomes kMaxCrcSlice. The uncompressed size now grows by the whole span once. The deflater gets the span in one call, so any 32-bit slicing is its own concern. The emitted bytes go through a new put_compressed. It adds to entries_.back().compressed, calls put(), and keeps the archive-offset check so an oversized archive still fails early. I build the Emit callback once in the constructor as put_compressed_, a lambda over this, so no std::function is created per write. Errors from write and finish pass through failed() so the writer stays failed. start_entry no longer initialises anything, so the deflater must reset itself after finish to be ready for the next entry. I need to confirm that in BlockDeflater. The destructor becomes default.

The constructor gains a deflate_workers argument that defaults to BlockDeflater::default_workers(). Zero workers has to mean compressing inline, and that should give the same bytes as the threaded path. Edge cases are an input that is an exact multiple of the block size, a short last block, an empty entry, and writes that straddle seams.

The tests should build an archive with 0 workers and a single write as the reference. They should then require identical bytes for 0, 1 and kMaxWorkers workers with write sizes of 8192, 100003 and kBlockSize. The contents should mix log lines and noise across several blocks, include exact multiples of the block size and end one entry one byte short of a block. Every entry must read back intact. A second test repeats 16 KiB of noise over four blocks and expects the compressed size to stay under twice the chunk. That fails if blocks are compressed without the prior input as dictionary.